The settings window and several other components each repeat the same small Win32 chores, such as reading per-window state out of GWLP_USERDATA and requesting mouse-leave tracking. They also pull DPI scaling in from the preview module, which they have no other reason to depend on. This duplication and the odd cross-module dependency should be cleaned up so shared window plumbing lives in one neutral place.

Right now SettingsStateOf does its own reinterpret_cast of GetWindowLongPtrW(window, GWLP_USERDATA). The overlay, the hotkey recorder and probably other window procedures copy the same cast. The button hover subclass and the settings mouse handler each fill in a TRACKMOUSEEVENT with TME_LEAVE by hand. The settings code also includes preview/preview_layout.h only to get DPI scaling. I want a base/window_helpers.h with a templated WindowStateOf<T> and a TrackMouseLeave helper, and a base/dpi_scale.h for the scaling functions. A template keeps the call sites typed and gives one place to change how state is stored. Moving DPI into base is better than keeping the include, because it removes a settings→preview dependency. The settings mouse code's MessagePoint probably moves into the helpers too, since windowsx.h is dropping out there.

In this file I swap the include and route SettingsStateOf through the helper. Behaviour has to stay identical: a null state before WM_NCCREATE stores it must still come back as null. Tests should confirm that WindowStateOf returns whatever pointer was stored, and nullptr when nothing has been set.